The GIF writer still reports failures as a flag plus a QString out-parameter, or an empty string on success. The other writers and the atomic file now return a result value, so callers need glue code. The GIF writer should report failures the same way, so the single-picture and document paths read uniformly.

Today TGifWriter::open takes a QString& and returns bool, addFrame returns a QString that is empty on success, and close returns bool with an error out-parameter. The callers are being moved to TResult<>. TAtomicFile::write and commit return results, and the TIFF and PDF writers do too, so the GIF writer is the odd one left. Its header also still pulls in QString only for these signatures. I switch addFrame and close to TResult<> and include core/UnitResult.h.

For open, I notice nothing is written until the first frame, so it cannot actually fail. Rather than return a result that is always ok, I make it void and document why. That lets the Gif encode path call it plainly before addFrame. The GIF source file has to follow: its internal errors, probably including cancellation and output-write failures surfaced through Output, need to become TFailure. Any GIF document sink should probably drop the old adapters, as the PDF and TIFF sinks do. A test should pin that a failed or cancelled frame comes back as a failure carrying its text, and that close on success yields ok with the expected frame count.